Looking up a list's display text for a chosen key happens every time a row is shown, and today each lookup runs as its own full query, probably with its own transaction. That is costly when rows are repainted often. The lookup should read within the connection's already-open read transaction instead, returning the same text or nothing as before.

Right now `KeyedPages::textOf` builds a `Query` against `m_connection`, binds the key as `:chave`, calls `execute()`, and returns the first column of the first row as a string. It returns nothing when the key is null or invalid, or when no row comes back. Because this runs for every displayed row, the per-call overhead of going through `Query` adds up. That is probably a transaction per call, given how the rest of the code is structured, though I still need to confirm what `Command.h`'s `Query` does internally. I'd rather read through the native read path in `NativeRead`, which works in the connection's standing read transaction, and ask for at most one row.

The SQL text and the parameter binding stay as they are. Only the executor changes, so the result is a row list: empty means nothing is returned, otherwise I take the front cell. The null and invalid key guard stays. A test should check that a known key returns its text, that a missing key returns nothing, and that a null key returns nothing, ideally without any transaction being opened per call.